On launch the server process starts only once the window has drawn its first frame. Its own start, mostly the Python interpreter coming up, then competes with WebKit's web process, so the page arrives later than it could. When provisioning has nothing to do (code already copied, environment in step) and nothing already listens on the port, the server should start while the toolkit is still starting. The delegate should take it over only at the first frame. Start failures should still be reported then, and the existing "already answering" case should stay untouched.

Today startupTask runs provisioning on a worker, posts a step to the main queue, and that step waits for whenFirstFrameShown before it calls serverUp and, if nothing answers, startServer. The Readiness tests pin that order: nothing is started and no page is loaded before firstFrameShown. The cost is that the interpreter's start lands right after the first frame, beside WebKit's web process. I want the server launched before the toolkit is up, but only when provisioning would change nothing it runs.

The rule has to match exactly the tests syncCode and ensurePython already use to decide they have nothing to do, so codeInStep and environmentInStep are the gates. If something already accepts connections on the port, the early path must launch nothing. Only the state-endpoint probe at the first frame can tell whether that listener is ours to use. I'll run the check and the launch on a thread of their own, with the environment read on the main thread first, and keep the result in a future. startupTask reads that future before syncCode, so a server it started never runs beside a copy or an install. The adoption still happens at the first frame through a serverStep that either adopts the early launch or falls back to probe-and-launch. This keeps one decision point and leaves the first-frame ordering intact, instead of scattering a second path through the readiness code. main calls startServerEarly only for the first instance, since a second launch hands over and must not start a server.

The tests need requirementsStampPath, so this file gains the setup/python_env.h include. Every in-step scenario must write that stamp. With no requirements file its text is empty, and without the stamp environmentInStep would say no and the early path would never fire.

The main new test uses two launches against a real interpreter, symlinked from /usr/bin/python3, running the shipped start.py. The first launch sees a shipped stamp that still needs copying, so server.log must not exist once the task's main-queue step has been posted. I detect that with a marker queued through mainAsync after startupTask. The second launch, after resetting the delegate, waiting for the port to close, removing the log and clearing answers, finds everything in step. Its log must already start with "Starting" before any frame. In both launches the delegate's server stays empty, no probe is answered and no URL loads until firstFrameShown. After that the server is set, opening the gate loads appURL, and updaterStarts accumulates to 2 on the second pass.

Failure reporting needs its own test. I'll make python an executable file that is not a program, with the stamp written so the environment looks in step, and set readiness.lastTry to 0. No alert may appear before the first frame. After it come exactly two: "The server couldn't start", whose text ends with the Python path, and then "Sandvoll isn't responding". No server is kept.

Finally, StartupWithAServerAlreadyAnsweringStartsNothing should run both with and without startServerEarly. It also now writes the stamp, so the early path really reaches its port check. Both modes must start nothing, create no server.log, show no provisioning line and raise no alert. I clear web->urls between passes and expect updaterStarts to be 1, then 2.